The second model's printed page header needs a row that labels its frequency band, but the print caption tables have no "Frequency" text in either English or Chinese. The label has to show correctly in every supported language, just like the existing header captions do.

The print captions live as global LangTable values, and InitPrintCaption fills each one with three entries: an empty first slot, then English, then Chinese. ModelTypeText already works this way for the "Model Type" / "机型类型" row. Nothing here carries a frequency label, so the band row in the second model's header has no localized text to print. I'll declare a new LangTable next to ModelTypeText, export it through the header with a note saying it belongs to the band row, and set it to "Frequency" and "频率" in InitPrintCaption, following the same three-slot pattern.

I could hardcode the string where the header is drawn, but that would drop the Chinese version and break from how every other caption is handled. The header-drawing code still needs to be checked so it actually uses this table for the band row. The label is only valid after InitPrintCaption has run, the same as the other captions. A test should confirm that, after initialization, the English slot reads "Frequency", the Chinese slot reads "频率", and the first slot is empty.